Today the command-line tool can only take a motor's nameplate as seven hand-typed numbers passed with --nameplate. The motor catalogue (MTALL.OBJ in the data directory) cannot be reached from it. Users need two things. They need to look up any catalogue motor by its code, 1 to 6935, and see its nameplate. They also need to tag a recording with a catalogue motor by code instead of copying figures by hand. Bad codes should fail with a clear message, and so should a missing catalogue. A code must not be combinable with a manual nameplate.

Right now runReceive only knows the haveNameplate path. parseOptions fills o.nameplate from --nameplate, and runReceive passes it to the motor state. Nothing in the tool reads the catalogue, and main dispatches only receive and info. I plan to add a motor command and a --motor option on receive. Both go through shared helpers in the tool header. parseMotorCode takes the text and accepts only 1..6935. catalogueNameplate reads the catalogue in a given directory and returns the seven nameplate floats, or an error string that names the file. Sharing these keeps the two entry points from drifting. Within receive, a looked-up code just fills o.nameplate and sets haveNameplate, so the rest of the flow is unchanged. The one change there is that the nameplate now goes through confirmNameplate rather than setNameplate directly. That should mark the motor data valid; I still need to check that it does.

Edge cases. A non-numeric code, 0, and 6936 must all be rejected with "not a catalogue code" and exit status 1 from the motor command. --motor together with --nameplate is a usage error (status 2), raised after parsing so the order of the flags doesn't matter. A missing catalogue directory must give status 1 and mention MTALL.OBJ.

The test has four jobs. First, it checks that `motor 1` prints JSON starting with code and nameplate, that the last nameplate field is 380, and that it reports valid and a rated loss. Second, it checks that the last code, 6935, works and shows 100 as its last value. Third, it covers each bad code and the missing directory. Fourth, it records from the simulator with `--motor 4875` and confirms the file header has 3000 V in nameplate[6] with motorDataValid() true, then confirms the conflicting-flags case exits 2. The usage text also needs the new forms.